Several C++ sources, including the libFuzzer custom mutator for algorithm inputs, do not match the project's formatting style. Lines run past the column limit. Case labels and if/else bodies are packed onto one line. Tables are aligned by hand, so any edit to them causes needless churn. Running the formatter over these files today rewrites them, so unrelated changes pick up noisy whitespace diffs and a format check cannot be enforced. The tree should read as the formatter would write it, with no change to behaviour.

The mutator class, alg_mutator, builds and perturbs fuzz inputs. It has several constant tables of candidate built-in names, edge-case numbers, quoted text samples and odd variable names, with the built-in names aligned by hand. It packs short statements together: `case 0: return pick(edges);` on one line, `case 'k': case 'q': case 'r': case 'l':` stacked on one line, and one-line `if (...) x.s = ...; else ...` chains in the token mutator. Several expressions go past what looks like a 100-column limit, for example the `below` helper, the `t.erase` call, the `LLVMFuzzerMutate` call and the `in.parts.insert` in `mutate_once`. Other files have the same problems: a wrapped `bar` computation, a misaligned `parsed_line` member comment block followed by stray blank lines, and one-line accessors written over three lines. All of this is layout, not logic.

The cause is plain: these files do not match what the formatter writes. I want to fix it by running the project's clang-format setup over each file and accepting its output exactly. I could instead add format-off markers around the hand-aligned tables to keep their look, or fix only the lines over the limit. Either choice leaves files that a format check still flags, or it keeps special cases that the next person has to work around. Taking the formatter's output everywhere is the only option that keeps future diffs clean. So the tables get whatever column alignment the tool chooses, and the `texts` vector becomes one entry per line.

One spot needs care. The `texts` table holds a literal written as two adjacent string pieces, `"\"\x96"` followed by `"5\""`. They are split probably so that the hex escape does not swallow the following digit. The formatter puts them on separate lines. That is fine, but I have to confirm it does not join them, because joining would change the bytes the fuzzer emits. The other text samples hold backslashes and escaped quotes, and each must come through byte for byte. The same goes for the `odd` and `fixed` name lists, where the empty string and `"x y"` must survive.

Reflowing must not reorder anything either. The mutator draws from a seeded generator, so the order of `below` and `chance` calls inside each expression decides what a given seed produces. Splitting `return chance(3) ? text() : (...)` across lines, or turning `case 0: case 1:` into separate labels, keeps evaluation and fall-through identical. Still, I will read each changed switch to make sure no label lost its body or gained a fall-through, and that the `default:` arms in `number`, `call` and `expression` still sit where they did.

No other code changes are needed, since no names, signatures or includes move. The formatter settings are probably already in the repository, and that file should stay as it is. If CI has a format-check step, it should pass once every affected file is reformatted together.

For verification, the build should produce the same behaviour. Existing tests should pass unchanged. A useful pin is to run the mutator with a few fixed seeds on the same inputs before and after reformatting and compare the outputs byte for byte, which would catch any accidental literal merge or case change. Running the formatter again afterward should report nothing left to change.